The Dropbox sync reads local vocabulary files, downloaded copies and log files through a helper that does not check what kind of file it opens. A FIFO or device at one of those paths could block the sync. Every sync read should refuse anything that is not a regular file, the way the cloud folder reader already does.

Today takeInConflictedCopy re-reads the merged file it just saved in the download folder with lexi::readLocalFile. The other DropBoxController sources use the same helper for uploads, for comparisons against the Dropbox copy and for log files. CloudFolder::readFile, by contrast, opens through openRegularFile, so a FIFO or device is refused rather than waited on. It then formats the "<path>: <reason>" error and reads everything in. I want one reader with that behaviour. So I am lifting that body into a readRegularFile next to openRegularFile, having CloudFolder::readFile call it, and switching every readLocalFile call in the controller to it. The include of ReadLocalFile.h gives way to platform/files/RegularFile.h. Adding the regular-file check inside readLocalFile would also work, but it would leave two names for one behaviour.

Callers already branch on the Result, so their handling stays the same. What changes is that an open failure now carries the path in front of the reason. Once nothing uses readLocalFile, it probably goes; any remaining users need a check first. A test should pin down three things: a regular file reads back in full, a FIFO fails with "<path>: not a regular file" without blocking, and a missing path reports "<path>: <reason>".